The two group bet dialogs, 分组叠加设置 and its banker counterpart, hide far too much. The error-tolerance option, save/load, help, the second tab with its tab bar, the min/max quick buttons and, in 分组叠加设置, the position list are all gone. Only 保留 / 滤除 means nothing for a bet setting, so only that choice should be hidden. A group filter with fewer than eight flags, such as "YYY:1-2", should also read as those positions, with the rest outside the group.

Today AsSettingsDialog hides a long list: chkCanErr, its two edits and label, btnSave, btnLoad, btnHelp, rdbKeep and rdbDelete. It also hides tab 1 of pgcMain, hides the tab bar, and hides the btnMinAdd/Sub and btnMaxAdd/Sub buttons. TfrmFZDJSet then also hides the parent of every chkPos, so the position list disappears. That goes further than a bet setting needs. The only thing that truly does not apply is the keep-or-remove choice. I could leave the helper alone and show the other widgets again in each constructor, but undoing hides after the fact is fragile. I will narrow AsSettingsDialog to hide only rdbKeep and rdbDelete, and drop the chkPos hiding in TfrmFZDJSet with a note that the position list stays in view above the grid. The quick buttons can stay shown but disabled. btnHost and btnGuest stay disabled in 分组叠加设置 as they are now, and btnHost stays enabled in the banker dialog.

Separately, SetOneFilter with a short flag run like "YYY" should fill the remaining positions as 'n'. SelectStr should then give "YYYnnnnn", and GetOneFilter should round-trip it as "YYYnnnnn:1-2". The parsing path that does this still needs a look. Tests should check, for both dialogs, that keep/delete are hidden while chkCanErr, save/load, chkPos[0] and [7] and host/guest are visible to the dialog. They should also check that tab 1 is visible, that any quick buttons found are visible, that the enablement of host/guest is as described, and that the short-run round trip works.